The tool writes its circles table as CSV or JSON, but there is no text form yet for the per-frame circle suggestions. Users need a suggest table in both formats. Each row should give the file, its number, the suggested centre, radius and confidence, and whether the search near the previous frame's suggestion found it. Frames without a suggestion must still appear as rows, and a confidence must print the same way on every system and in every locale.

The header currently declares only the circles table: a CSV header and line, plus JSON opening, line and closing, built on CsvField and JsonString. I'll add declarations next to those for a suggestion header and line in CSV, and a suggestion line in JSON. Both take a SuggestionRow, so the header needs to include suggestion_track.h. The JSON opening and closing can probably be reused, because the array framing does not change. Where a row has no suggestion, the centre, radius and confidence are empty in CSV and null in JSON. The prior flag prints as yes/no in CSV and true/false in JSON.

Confidence needs a fixed form. Printf-style formatting can depend on the locale, so I'll round to thousandths with lround, clamp to 0–1000, and build the digits with to_string. That also clamps values below 0 or above 1.

Tests should pin the rounding (0.8755 becomes 0.876, 0.0996 becomes 0.100), the clamping of 1.5 and -0.25, and CSV quoting of names that contain commas. They should also cover the empty and null fields and the leading-comma rule for JSON rows.